When many threads allocate, the process takes a gigabyte of address space. Each thread gets its own heap of 64 MiB, and the driver's and Qt's threads together add up to that much. Under an address space limit this leaves no room to start a later thread. Threads should share a few heaps so the total stays small.

Right now przygotuj_sterte sets up glibc malloc for per-frame reuse. It sets M_TRIM_THRESHOLD to twice the reserve and M_MMAP_THRESHOLD to 32 MiB, so freed blocks stay around for the next frame. It does not cap the number of arenas. glibc gives each thread that allocates an arena of its own, and each arena holds 64 MiB of address space. With the driver's and Qt's threads, that comes to about a gigabyte. Under an RLIMIT_AS-style limit, that address space is what a later thread needs in order to start. Setting M_ARENA_MAX in the same function fixes this. The function already runs once, before any GL context exists, so the cap applies before the threads spawn.

The cap goes in the header as najwiecej_aren = 4. I document it next to rezerwa_sterty so the test can use the same value. A small fixed number is enough, because contention on a shared arena matters little here. A test should start 16 threads that each malloc a small block. A barrier keeps them all alive together. The test then checks that VmSize grows by no more than najwiecej_aren × 64 MiB; it frees the blocks after taking the measurement and before that check.